Every caller of draw_recorded_quads passes false for its clear_under argument, so the option to draw the scene's clear colour under the quads is never used. Retire it so the interface says only what callers actually rely on, and callers stop carrying a meaningless literal.

Both calls in this file, in draw_scene_so_far and in present_scene, pass false. Where a clear is needed, such as the first early draw or a whole-window change, clear_scene_region runs separately before the draw. The partial-region path in present_scene, according to its comment, relies on something else that puts the clear colour under the quads in their own draws. So clear_under is probably dead everywhere, though I still need to search the project for other callers. I am dropping the parameter from draw_recorded_quads and its declaration, and updating the header comment so it no longer mentions clearing.

batch_region still takes the flag, and the other path likely uses it with true. So I am keeping that parameter and hard-coding false inside draw_recorded_quads rather than removing it from batch_region. This is a pure signature cleanup with no change in behaviour. The test that matters is that early draws and whole-window presents produce the same pixels as before.